Reading a large GEDCOM file makes a separate string copy of every field value, even though many records repeat the same places, dates, source references, event types and given names. On big family trees this wastes memory in the loaded data and in anything built from it later. Values that repeat should be kept once and shared by every record that uses them. The loaded data must not change at all: the same fields, the same converted dates, the same error behaviour. Only the duplicate copies should go away.

Right now the reader turns each line's Wartosc view into its own QString with toString() wherever a field is filled. That happens in czytajMultimedia, czytajOdwolanie, the per-line lambda in WczytajOsoby, and through podtagi. ZnajdzPodtagi itself copies every matching value into a std::span<QString>, so even a lookup that finds a repeated value allocates a fresh string. Dates are then run through KonwertujDate in the koniec lambdas, and each result is again a separate string. So a place or date that appears in thousands of records ends up stored thousands of times.

My plan is to give the reader a pool of shared texts, a TekstyWspolne held as m_wspolne, and to route repeated values through m_wspolne.Tekst(), which hands back one shared QString for equal contents. It has to be mutable, because podtagi, czytajMultimedia and czytajOdwolanie are const and are still called during reading. The lambdas that fill fields then capture this. I prefer this to interning inside ZnajdzPodtagi because that function is a free helper over LinieGedcom and has no owner for a pool. Instead I change it to write std::span<QStringView> views into the lines, which also removes the copy it makes today. ZnajdzPodtag keeps returning a QString by calling toString() on the single view, so its callers do not change. I will update the header comment to say the results are views into linie.

The views are only safe while the lines live. In podtagi I turn them into pool strings right away, before returning, so nothing keeps a view past the scan. A tag that is not found leaves an empty view, and that should come back from the pool as an empty string, just as the cleared QString did before. For dates I intern after KonwertujDate, since the converted form is what gets stored, both for the DATE under a source citation and for the four person dates and three family dates in koniec. Folding those repeated assignments into a loop over field pointers keeps them together and in step.

I do not pool everything. The NAME value keeps its own copy: full names are mostly unique, RozdzielImieNazwisko probably edits Nazwa afterwards, and the maiden-name path calls remove(u'/') on it, which would only detach a shared string. So I drop the wartosc() helper from those two branches and call toString() directly, and the helper then uses the pool for the rest, such as GIVN. File paths, raw notes and text (WartoscSurowa), and the QUAY number parse stay as they are. They are unlikely to repeat, or they are only read once.

Other code still needs a look: any other caller of ZnajdzPodtagi has to move to views, and I need to check that TekstyWspolne's lifetime suits the reader and whatever store later takes these strings. The header comment suggests they are meant to be kept for the store and the database.

A test should load a small file in which two persons share a birth place, a date, a given name and a source page, and check that every field matches what the reader gave before, including converted dates and empty fields for missing tags. Where Qt lets me see it, it should also check that the repeated values share one buffer. A test with a maiden-name NAME should confirm that the slashes are still removed and that the other record keeps its own value.